Near the end of an online game, a side can still run ticks past the other side's last tick. That tick has to be the last one on both sides, or the two games can end on different states. The cap at the end should hold however the frame pacing adjusts the tick count.

Today playerFrame takes the clock's due ticks, caps them at net.endAt, and only then passes them to ticksAllowed. But ticksAllowed can return more than it is given. A side far behind gets due plus up to kMaxTicks more. A side behind on its smoothed lead gets one extra. The new lull rule turns a due of 0 into 1 after a frame that held a tick back and ran none. So if the endAt cap brings due to 0 or 1, the pacing can push the count past the end again. It also misreads a frame stopped by the end as a lull of the clock, which puts its heldBack and stillBefore bookkeeping out of step.

I'll give ticksAllowed the clock's real due and apply the endAt cap to its result instead. Nothing can then add ticks after the cap, and ticks == 0 still leads to readLater as before. One thing still needs a look: stillBefore is set from the count before the cap, so a frame at the end may be recorded as having run a tick when it did not. A test should put r.tick at endAt with heldBack set, or with the side far behind, and check that zero ticks run.